When a history chain in the club's history file is broken, the only answer anyone gets today is "the walk failed". Nobody can tell whether a link points past the end of the file or loops back to a record already visited, or which link did it. The program is also moving toward offering maintenance tools from the command line. Such a tool needs to list a chain record by record and report exactly how and where the chain breaks, so a damaged file can be diagnosed and repaired.

At the moment `walk_chain` follows `next_of` from the head and marks each record with the current `walk_number_` in `reached_by_`. It returns false on the first bad link, and that bad link can be one of two things: a number below 1 or above `count_`, or a record already reached in this walk. Both cases fold into the same bool, and the link that caused it is thrown away. `walk` passes that bool straight on. I want the template to return a small result instead: an end kind (whole, past the file, loop) plus the offending link. The two checks get split so each one reports its own kind. A clean walk that reaches 0 returns the default, which is whole with link 0.

The template stays private. I'll add a public `walk_records` that takes a `std::function<void(int)>` and hands out record numbers without reading entries. A diagnostic tool, probably the new `run_tool` path in main, can then report numbers even when the contents are suspect. `walk` keeps its bool contract by comparing against `kWhole`, so its existing callers don't change. The comment on the private declaration still says "false when a broken link ended the walk", which goes stale and probably needs updating.

Tests should pin down several cases. A chain ending in 0 yields whole. A link of 0 below the head never occurs as a failure. A link equal to `count_ + 1`, or a negative one, yields past-the-file with that link. A self-loop, and a loop back to an earlier record, yield loop with the repeated record number, after each earlier record has been visited exactly once.